The site layer is wired through process-wide globals. The bridge is a lazily made singleton, the bridge reaches its notification, sign-in, model-menu and worker targets through a global environment, and it finds windows and the main web view through static lookups. Because of this, a test cannot build two independent site setups side by side. A test that makes more than one main window just gets whichever was made first. Each bridge should act only on the desktop, defaults, targets and windows of the site it belongs to, so these pieces can be built and tested in isolation.

Today `SiteBridge::run` begins by grabbing `siteEnvironment()` and reading `env.targets`, `env.defaults` and `env.desktop` from it. It resolves the sending page's window with the static `SiteWindow::owning(sender)`. It checks `workerCall` senders with `MainWindowController::isMainWebView`, which compares against the single `existing()` controller. `runModelCommand` does the same for the model menu. On top of that, `SiteBridge::shared()` hands out one leaked bridge for the whole process. Every answer the bridge gives therefore depends on hidden global state rather than on anything it was built with.

The fix I want is for the bridge to hold a reference to the site's services object and ask it for everything. I'll drop `shared()` and give the bridge a `site_` member. Then `targets()`, `desktop()`, `defaults()`, `owning(sender)` and `isMainWebView(sender)` all come from there. I prefer this to passing individual collaborators into each command. The bridge needs nearly the whole set, and other site classes (downloads, the app menu, the main window controller) need overlapping pieces. One services object keeps those constructors small and gives tests a single seam. I also considered keeping the global and letting tests swap it out. That still allows only one site at a time, which is exactly the limitation I'm removing.

The types should carry the optionality. Defaults can be absent, so `defaults()` returns a pointer and `requestNotificationPermission` still goes on to request permission when there are no defaults. The desktop is always there, so `desktop()` returns a reference and the badge and focus paths lose their pointer dereferences. `openOutside` currently reaches the desktop on its own. It should take the desktop as an argument, so `openLink` passes `site_.desktop()` and the app menu's "openWebsite" action does the same.

The knock-on work is broad. `MainWindowController` loses `existing()`, `isMainWebView` and its static slot. It registers itself with the services via `mainWindowMade` and deregisters in its destructor. Its activation observer outlives the window, so that lambda must check a liveness token before it touches the services. `makeSiteConfiguration` needs the bridge from the services rather than the shared one. `Downloads`, `AppMenu` and the application agents setup need the services handed in; the agents setup's `mainPageReady` helper becomes a lambda over them. Anything else that still calls `SiteBridge::shared()`, `SiteWindow::owning` or `siteEnvironment()` probably needs a look. The static `SiteBridge::deliver` used by the main window seems to take an explicit web view, so it can likely stay as it is.

Behaviour should be unchanged for the one real site. The command names, the text limits (500 for ids, 8000 for URLs, 8 for theme), the refusal reply for unknown commands, and the focus rule that presents the window only while the application is active all stay the same. The only difference is where the lookups land. `runModelCommand` still answers with nothing when the sender has no owning window.

Tests should build two separate services instances, each with a fake desktop and its own windows. They should check the following. A `workerCall` from the first site's main view reaches only that site's worker target, and it is ignored from a child view or from the other site's view. `setBadge` and `openLink` hit only the bridge's own desktop. `requestNotificationPermission` with no defaults still reaches the notifications target. Theme and drag-area commands apply to the window that owns the sender and to no other.